The arrangement search re-runs the full geometric evaluation for every extension it tries, including extensions that only start a new line with the last position. Such an extension cannot change the geometric terms. The earlier lines are unchanged, and a line of one position has no fit. Refitting every line anyway is wasted work in the hottest loop of the search. It grows with the number of lines and candidates. The search should skip that redundant work and still reach exactly the same costs, feasibility decisions and chosen arrangement as today.

Today vf_EvaluateArrangement does two things in one call. It resets the cost, works out the count-based rules and the match, unmatched and lineBreak terms, and rejects when the rule checks fail, for example lines exceeding params.maxLines(). Then it hands off to vf_EvaluateArrangementGeometry for the line fits. The search calls it on every extension. So a candidate that only opened a one-position line pays for refitting all earlier lines, and those fits must come out the same as the parent's.

I'll split off the non-geometric part as vf_EvaluateArrangementCounts. It takes no alphabet, no candidatePoses and no isClientFlipped, because it doesn't need them. vf_EvaluateArrangement then just returns Counts && Geometry. Its behaviour and signature stay the same, and the short-circuit keeps the geometry skipped when the counts already fail, as the early return did before. The header needs a declaration and a comment for the new function. I'm exposing a second entry point rather than adding a flag to vf_EvaluateArrangement. That keeps the existing signature for other callers, and a flag would let callers skip geometry without carrying the parent's terms.

The search side then has to remember each queued candidate's normal, tangential, orientation, scale and spacing terms, and copy them into the cost when the extension is a new line. There is one edge case. With circular lines, a line of two characters only fails once three positions are decided. At that point a new line does change the earlier geometry, so that case must still take the full evaluation. A test should compare the chosen arrangement and its cost against full evaluation on multi-line inputs for both straight and circular line types. It should include a circular case where the third position starts a new line, and a case where the count rules reject before any geometry runs.